Several lines in the toolbar caption code, its header, its tests and the debug window run past the project's column limit and are not laid out the way the formatter would lay them out. Bring them into line with the house style so that reviews and formatter runs stay clean. Behaviour must not change.

In FitToolCaptions the call to action->setIconText contains a ternary whose true branch calls WrapCaption with a lambda that measures each line with metrics.horizontalAdvance. The lambda sits on one long line. The WrapCaption declaration and definition, the EXPECT_EQ in the caption test, and the fromUtf8 push_back in TFormDebug::ShowLines are all too wide as well. The trailing comments in the test's case table are also padded to ragged columns. This is purely a layout fix. I keep every expression intact, including the twoLinesFit condition, the room of button->width() - kLabelMargin and the fallback to action->text().

For setIconText I keep the ternary as the first argument. I break the lambda body onto its own line, so the braces align under the lambda and the false branch lines up under the question mark, which is how a column-limited formatter probably lays it out. The alternative is hoisting the lambda into a named local. That would read well, but it would be a small refactor rather than formatting, so I leave it. Nothing here should change output. The existing WrapCaption cases, such as "Refresh drives" becoming "Refresh" over "drives", stay as they are, and the test needs no new expectation. The whole check is that it still builds and passes unchanged.